Pressing Pause just after starting a run does not reliably pause it. Algorithm threads that the core thread starts after the Pause keep running. A Pause that arrives before the algorithms are launched is silently cancelled when they start. A Pause should hold every algorithm of the current run, whenever during startup it comes, and should stay in force until Resume. Two smaller costs also need removing. Progress and result texts are built on every poll cycle even when nothing is sent. Algorithms already evaluated during polling are evaluated again at the end of the run.

Today `pauseRun` walks `kAlgorithms` and holds a gate only when that algorithm's `cells.thread` is above zero and the algorithm is neither done nor failed. It then sets `paused_` and swaps the pause and resume controls. Separately, `coordinateAlgorithms`, on the core thread, releases every pause gate and clears `paused_` right before `startAlgorithmThreads`. Together these leave two holes. If Pause comes after `startRun` but before the core thread reaches that release, the release undoes it. The UI still shows "resume" enabled, but nothing is held. If Pause comes while `startAlgorithmThreads` is partway through, the threads started afterwards have no thread id yet, so their gates are skipped.

My fix moves the reset of the gates and of `paused_` into `startRun`. That is the thread that also calls `pauseRun`, so the two can no longer race. It happens after `coreBusy_` has been claimed and before the old threads are joined and the new core thread starts. Any Pause that follows belongs to this run and is never reversed by the engine itself. `pauseRun` then holds every gate unconditionally. A gate that no thread passes holds nothing, so holding the gates of idle, unselected or finished algorithms does no harm. I considered keeping the filter and having `startAlgorithmThreads` check `paused_` before launching each thread. That spreads the pause logic across two threads and still leaves a window between the check and the launch. Holding everything is simpler and has no window. It is worth checking that resume releases all gates, and that stop and the end of a run do not hang on a gate held for a thread that never existed. Clearing the gates at the next `startRun` covers the left-over state.

The second issue is in the coordination loop. `pollCycle` pushes a progress text, result rows and a progress position into `display` every cycle. The loop throws the unit away with `display.clear()` unless the display interval has passed or it is the last cycle. I plan to decide `show` before polling and pass a pointer that is null when nothing will be sent. `pollCycle` still gathers and evaluates terms and computes fractions every cycle. It only skips building texts when the pointer is null. `clear()` then belongs only after a post, since the unit is empty otherwise. `pollCycle`'s declaration in the header must change to match.

The third issue is in `evaluateFinalTerms`. It recomputes `evaluateTerms` for every selected, non-failed algorithm. Polling already evaluates a done or failed algorithm once when it is not stop-requested, and its terms no longer change. I want a per-algorithm flag that `evaluateFinalTerms` checks and sets. For it to save anything, the flag also has to be set in the "evaluate once" branch of `pollCycle`, and reset for each run, probably where `finalTerms_` is prepared. It must be declared alongside `finalTerms_`. A stop-requested algorithm is not evaluated by polling, so it must still get its final evaluation. The flag must therefore only be set on paths that really evaluated the final terms.

Edge cases include a Pause before any algorithm thread exists, where all threads should block on first reaching their gate. Another is a Pause after some algorithms have finished, where holding their gates is harmless. A double Pause is still ignored by the `paused_` check. So is a Pause when `coreBusy_` is false.

Tests should cover several cases. Pause issued immediately after `startRun` must leave every selected algorithm blocked until resume. A run started after a paused run must not begin paused. The display must still post on the last cycle and at most once per interval. Final availability values must match those from a full re-evaluation, including for a stopped algorithm.